The only table builder we have keeps every entry in memory until Flush and then sorts and writes them. That rules it out for inputs larger than memory, wastes memory when the caller already has sorted input, and gives no way to split one logical table into shards that merged reading can find keys in. I want three more builders behind the same interface: one that streams already-sorted entries straight to disk, one that sorts inputs of any size through temporary tables, and one that splits output across a fixed number of shard tables. I also want failed file operations to log the system's reason.

Today SingleSSTableBuilder copies each key and value into an arena, sorts references at Flush, and writes the table itself. Its header shows the writing state as its own members: a DataBlock, a DataIndex, first_key_ and last_key_, entry_count_, total_bytes_, index_offset_, index_count_, key and value lengths, file_info_offset_, and a private WriteBlock. That layout makes the sorting and the on-disk format one piece of code. Memory therefore grows with the input, and nothing can write a table while entries are still arriving.

For a streaming builder, the block, index and trailer logic has to be usable without the sort. I will move it into an internal sstable::TableWriter that owns the current block, the index and the counters, and also decides whether an entry fits the format. The single builder keeps its arena and sort, and its Flush splits into SortEntries and WriteTable. The new UnsortedSSTableBuilder feeds entries to the same writer as they arrive. Because both go through one writer, the streaming builder's blocks, file info, index and trailer match the single builder's byte for byte for the same entries. The alternative would be a second copy of the block code inside the new class, but two writers would drift apart. The header then forward-declares only TableWriter and SyncedFile in the sstable namespace.

For unsorted input larger than memory, I will build CompositedSingleSSTableBuilder on the pieces I already have. It collects a batch in a SingleSSTableBuilder until the key and value bytes reach the budget, which is 512 MiB by default. It then flushes that batch as a sorted intermediate table and starts the next one. Flush merges the intermediate tables through merged reading into a streaming builder. I could have taught the single builder to spill, but reusing it keeps each class simple. Intermediate names come from File::MakeTempFile over the tmp_dir_and_prefix flag plus the output path with "/" turned into "_". Their codec comes from a codec flag; I still need to confirm where these flags are defined.

ShardingSSTableBuilder wraps one external-sort builder per shard. It places each entry through the policy's ShardIndex, so writing and merged lookup agree on the shard. It also writes ShardID, NumShard, ShardingPolicy and SSTableSetID into every shard, and these replace caller items with the same keys. That needs a forward declaration of util::ShardingPolicy. GetShardingPath zero-pads both numbers to at least five digits and never truncates them. Flush may run on the number of threads given by sharding_builder_flush_threads. The merges change the on-disk reader's cache and mmap flags, so those changes must be serialized.

Several edge cases need to be written down in the header. The streaming builder opens its file in the constructor and latches the failure, because a constructor cannot return one. An empty streaming build still gives a table with 0 entries. The external-sort builder instead refuses an empty build, drops an empty final batch, and keeps equal keys. Its metadata keeps the last value of a repeated key, while the other builders keep the first, so this must be stated clearly. A failed batch spends the builder and deletes its intermediate tables. A shard that receives no entry makes Flush false. In every class, nothing but a complete table should ever appear at the output path. The ownership comment must also cover the partial files that destruction without Flush leaves behind. MoveToRealPath and the single builder's Flush should log the system's reason when they fail.

The tests should pin down the following. The single and streaming builders produce byte-identical files for the same sorted entries. External sort gives correct order across many small batches and leaves no intermediate tables behind. The GetShardingPath padding cases hold. Every shard carries the four items, a given set id is written, and the files are the same whatever the thread count. Refusals after Flush and after a failure also need coverage.